Every request asks libcurl again for its built-in certificate folder, although that answer cannot change while the process runs. The folder should be found once and reused, with the same fallback as today when libcurl reports none, and with a returned path that stays valid for the life of the process. Several source files, including this one and test and helper files, also no longer match the project's formatter, so reformat them. Behaviour must stay the same: address strings, proxy type handling and the answer-size cap.

Today SystemCaPath calls curl_version_info(CURLVERSION_NOW) on every call. It returns info->capath when the info is present, its age is at least CURLVERSION_SEVENTH and capath is set. Otherwise it returns the literal "/etc/ssl/certs". The result is a pointer into libcurl's own version data, or into a string literal. The value depends only on how libcurl was built, so asking on every request is wasted work. It also leaves the caller holding a pointer whose lifetime depends on libcurl rather than on our code.

I'll keep the same decision logic but move it into an immediately invoked lambda. That lambda initialises a function-local static std::string, and the function returns path.c_str(). A function-local static gives one-time initialisation that C++11 makes safe under concurrent first calls, which matters if requests start on several threads. I prefer it to a separate global or an init function, because callers keep the same const char* signature and need no setup order. Both branches of the lambda must return std::string explicitly, so the return type is deduced consistently rather than mixing a const char* and a string. The edge cases are unchanged: a null info pointer, an older age, or a null capath all fall back to "/etc/ssl/certs".

The rest of the work is formatting only. DottedAddress breaks its concatenation at a different point. The INT_MAX - 1 cap on transfer.cap gets its body on its own line. The proxy switch puts each case label, assignment and break on separate lines, still mapping 0, 4 and 7 to CURLPROXY_HTTP, CURLPROXY_SOCKS4 and CURLPROXY_SOCKS5_HOSTNAME, with any other value returning HTTP_RESULT_BAD_ARGUMENT. The other files get the same treatment: the raw test server's Response builder and its lowercasing loop, the proxy spawner's file action call and DanteLog, and the OAuth name table, encoding loop and nonce fallback engine. None of these should change meaning.

A test should check that SystemCaPath returns a non-empty path and the same pointer on repeated calls. Existing tests should keep passing unchanged: DottedAddress output, proxy type rejection for unknown values, and signature base strings. That confirms the reformatting left behaviour intact.